Window classes are spread across unrelated folders today. The help and speed windows live under commands, the invaders window under invaders, high-score and info windows under scores, and about and greeting under a flat windows folder. Finding a window's code means guessing where it went. Every window and its view should sit in its own subfolder under one windows directory, and all code and tests should keep building against the new locations.

This test file pulls in six window pairs, each a window header plus its view header, from four different roots: commands, invaders, scores and windows. Once each window gets a dedicated subfolder under windows, these includes have to follow. Two headers also change names so that each folder holds a matching window and window-view pair. scores/high_score_view.h becomes windows/high_score/high_score_window_view.h. In other files, scores/info_window.h becomes windows/result/result_window.h. I keep the list sorted, so the windows entries now come after the support headers. scores/web_state.h and shots.h stay as they are, because they are not windows.

I could leave forwarding headers at the old paths instead of touching every include. That would keep two sets of locations alive, so I update the callers directly. Every other test and support file that includes these headers has to change in the same step: the fixtures, the host that drives the invaders window, and the header that builds on the fake main window. The build configuration probably also needs its source list updated. The test to rely on is that the whole suite compiles and runs unchanged.